The objseq test files each keep their own namespace, a generation list and a naming lambda for parameterised suites, and they compare goldens in ad hoc ways. The objseq tests should share the common test helpers, so generation handling, test naming and golden comparison work the same way everywhere.

This read-back test file lives in namespace objseqtest and instantiates ObjseqReadBack over Generations(). It names each case with an inline lambda that returns info.param.name, and the sibling files (export run, asset scene, failure, macOS) repeat the same lambda. The shared helpers the other files now use, NativeGenerations() and GenerationName, are probably declared in namespace quortest. So this file has to move into that namespace too, or the unqualified names will not resolve. That is why I am renaming the namespace here rather than adding using-declarations.

For this file the change is small. I switch the namespace, take the values from NativeGenerations(), and pass GenerationName as the name generator. The test body stays the same. The generated test names should match the old ones, but only if GenerationName still returns param.name, which I need to check. Each read-back case should still run once per generation, and no test name should change unexpectedly.